When the main form is destroyed, any abandoned call still running, including the product connection's disconnect on a worker, makes the exit terminate the process at once. That can cut a driver off mid-disconnect. The exit should give such calls a short, bounded chance to finish first.

Today the destructor of TfmMain closes the files. It then calls TerminateProcess if the write failed or if AbandonedCallsRunning() reports anything above zero. The product connection is handed to StartUnwaited so its destructor runs on a worker, and right after that the same zero check runs again. That worker has only just started, so it is almost certainly still counted, and the process is killed while the driver is inside its disconnect. The check is instant when it needs to tolerate a short wait.

I'll add AbandonedCallsEndWithin(ms) next to AbandonedCallsRunning. It polls the abandoned count until it reaches zero or the deadline passes, and returns whether none is left. Both checks in the destructor will use it with kExitCallsEndBoundMs, whose value I still need to settle. Waiting on the worker itself is not an option because StartUnwaited gives back no handle, and a stuck driver must still not block the exit, so the wait has to stay bounded. A test should pin down two cases. A blocked call returns false, but only after the full bound has elapsed. Calls that finish inside the bound give true, with the count at zero afterward.